When the connection to the server breaks while the configurator is still loading objects, the load silently stops. The table stays half-filled, nobody is told, and the only way out is to restart and log in again. Objects that arrive late or twice can also end up in the table twice. The configurator should say that loading was interrupted and how far it got. It should then reach the server again on its own, log in with the same password, and finish loading with each object exactly once. Separately, on a 1366x768 screen the tool column is too tall, so the "Сохранить" button cannot be reached.

Today loading runs as a chain of DataRead cases. Case 11 sets the progress bar from the connector's own id list. Each case 1 sublist answer calls GetRTOChunk, which takes up to kChunkSize ids straight off that list and asks for them. Case 0 hands the whole connector list to m_serverObjects.LoadObjects. The only guard is m_objectLoaded, which stops a late sublist from adding everything again. Nothing listens to connectLost. A dropped socket mid-load leaves the id list half-consumed inside the connector and no request outstanding, so the window just sits there. RunLogin uses a local connected flag and ConnectTo, and forgets the password once it returns, so there is nothing to log in again with.

The root problem is that the load's state lives in the connector's list, which I cannot restart or check answers against. I want that bookkeeping in an ObjectLoader member: the ids asked for, the chunk outstanding, and which ids are already taken. Then a reconnect can restart with StartLoading and ask for the full id list again (ServerConnector::kGetAllIdRtoList). DataRead only accepts an id list while the loader is awaiting one. In TakeSublist, a sublist is accepted only if it answers the chunk in flight, and each object is added only if the loader still wants that id. Anything else is deleted, because those objects are owned by whoever takes them from TakeRTOList. An unasked kAllRtoListRead is discarded the same way, and the destructor frees whatever is still left in the connector. With case 0 gone, LoadObjects no longer pulls from the connector; it only fills the table from m_serverObjects. The tail of GetRTOChunk probably needs a look to confirm it still marks the load done and calls LoadObjects once the last chunk is in.

For login I fold connecting and authorizing into one LogIn(withBox) that returns logged-in, refused or no-connection. It connects to m_IP when the socket is down. If Authorization fails and the socket also dropped, it tries once more. That keeps a break during authorization from being read as a wrong password. RunLogin and Reconnect both use it. The interactive path shows prompts, while the reconnect path passes withBox false so the connector does not pop its own boxes. The password is kept in m_password for this. I could have reused ConnectTo inside a retry loop in Reconnect, but two copies of the connect-then-authorize logic would drift apart.

ConnectionLost does nothing once loading is finished, while a reconnect is already running, or before m_timer exists, which covers the login phase inside the constructor. Otherwise it marks the loader interrupted and defers the message box with a zero-delay single shot, so the modal box is not opened inside the socket's signal. The box gives how many objects were taken out of the total, or says that the list was not yet received, and the status bar says that loading stopped and the configurator is reconnecting. Then a single-shot timer retries every kReconnectDelayMs, with each connect attempt bounded by SetConnectTimeout(kReconnectWaitMs). If the password is refused after a reconnect, the start dialog comes back. If the installer cancels it, the status bar says the objects are not loaded.

The tool column is a separate fix. I make it at least as wide as its contents plus a vertical scrollbar, so it never scrolls sideways. Its minimum height is the contents' minimum or the screen's available height minus kWindowChromeHeight, whichever is less. At 768 pixels it then scrolls instead of pushing "Сохранить" off screen.

Tests should drop the fake server mid-load and check several things: the box appears once, the configurator reconnects and logs in again, and every object lands in the table exactly once, even when a stale sublist arrives late. A refused password after a reconnect should bring back the login dialog. A drop during authorization should count as no connection, not as a refusal. A check at a 768-pixel screen height should show the save button reachable.